When an observer stops a WinHTTP download, DownloadToFile returns at once, but the worker thread that was blocked inside WinHTTP keeps running in the background until it finishes on its own. On its way out that worker can still pass its closed request handle to WinHTTP. Windows reuses handle values, so by then the value may belong to the next download. A stopped download should leave no worker behind when the call returns. A following download should then work normally and save the right bytes. A test should hold this over repeated stop-and-download rounds.

Today Exchange starts a worker that makes the blocking WinHTTP calls while the calling thread runs Deliver and serves the observer. When Deliver returns no code, which means a stop, Exchange detaches the worker and returns 0 at once. The comment says the worker then ends by itself once WinHTTP lets go, at the latest after its timeouts. The stop closes the request, and that ends the call the worker is blocked in. The worker may still use the closed HINTERNET value as it unwinds. Windows hands out handle values again, so a new download begun right after the return can own that value. The old worker would then act on the new download's handle.

The obvious fix is to stop detaching. Because the stop has already closed the request, the blocked WinHTTP call returns promptly, so joining costs little. I'll always call worker.join() and return code.value_or(0), so a stop still maps to the same result as before. I could instead have tried to make the worker check a flag before each WinHTTP call. That still leaves a window between the check and the call, and only the join closes that window. The header comment and the one on Exchange both need rewording: the call now returns once the worker has let go of every handle, and the reason is handle reuse.

The join is only prompt if every blocking call the worker makes is broken by closing the request. I'm also touching ReceiveBody so each piece is read as soon as some data is there: it calls WinHttpQueryDataAvailable first and then reads at most std::min(available, kReadSize) bytes. Otherwise a read that waits to fill its buffer, as Wine's does, holds the bar still. That needs <algorithm>. The wait for data still blocks, so the receive timeout still catches a silent server. Closing the request should end that wait as well, but I should confirm it.

The test should count this process's threads after a first download, since WinHTTP may start threads of its own. Then, over several rounds, it stops an endless download after one observer call and expects kAborted. It checks that the thread count has not grown. It then downloads a patterned body and checks that the file matches it, which would catch a stale worker corrupting the next transfer.